Several test fixtures built on the simulated kernel base each tear down the same driver singletons by hand: calibration, vendor interface, Zyr interface and sensor manager. The copies have drifted, and one of them skips the sensor manager. Cleanup should happen the same way for every test, so that state does not leak from one test into the next.

Right now the Magnetometer fixture overrides TearDown to destroy SensorCalibration, VendorInterface, ZyrInterface and SensorManager, and then calls SimulatedKernelTest::TearDown, which only destroys SensorList. The Drivers fixture does the same thing. The FrontEnd fixture leaves out SensorManager. The MagnetometerMissing test is a plain TEST, so it cannot use a fixture's TearDown and spells out the four destroys inline before it destroys SensorList. Any new fixture that forgets the override leaks singletons into the next test.

I am moving this cleanup into the shared base header as one inline helper, destroyDriverSingletons, and having SimulatedKernelTest::TearDown call it before destroying SensorList. Then the per-fixture overrides can go away. The helper is a free function rather than only a base-class method because MagnetometerMissing is not a fixture and still needs to call it directly. The header has to include SensorCalibration.h and SensorManager.h, and whatever declares VendorInterface and ZyrInterface probably needs a check too. The destroy calls probably need to be harmless when no instance exists, because tests that never build a driver will now run them. For FrontEnd, SensorManager now gets destroyed as well. The existing tests passing with no leftover state is the check that matters.